The amplifier report formatter keeps its own private helpers for fixed-width numbers and "magnitude @ angle" reflection text, and other report formatters probably carry near-identical copies. When one copy gets a fix, such as how a missing value or a negative zero prints, the others drift, and the same figure can look different from one report to the next. There should be one shared definition of these table columns that every text report uses, and the amplifier band table's output must stay exactly as it is today.

Today this file defines two helpers in its anonymous namespace. Fixed takes an optional double, a decimal count and a width. It prints a right-aligned "-" when the value is absent or not finite, and it forces magnitudes below half a unit in the last place to 0.0 so the table never shows "-0.00". PolarText prints "%.3f @ %.1f" left-aligned in the given width, and snaps the angle to 0 when its size is under 0.05 degrees or the magnitude is under 0.0005. AmplifierLines uses both to build each row of the band table. Other report formatters probably need the same columns and, I suspect, repeat these bodies. That duplication is the problem.

I want the helpers in one shared formatting header that every report includes, not in one report's file that the others reach into. The polar helper gets the shorter name Polar there. The amplifier row then calls Fixed and Polar from that header with the same widths and decimals as now (8, 17, 11 and so on). The shared versions have to keep every rule above: the dash for missing or non-finite values, the near-zero clamp, and the angle snapping. Any formatter that depends on those rules must not change its output. The other report formatters still need a look, so they drop their own copies and use the header too. Once the helpers leave this file, some includes and the Complex alias may no longer be used here, and I should check that.

A test should pin the amplifier table text byte for byte, using a point where gammaS is close to zero, a negative value that rounds to zero, and a missing or NaN figure. The dash and the "0.000 @ 0.0" form both need to show up. The device fuzz target already rejects "nan" and "inf" in report lines, which also guards the non-finite path.